When every connection place is taken, a client can hold a place indefinitely by starting a POST with a large Content-Length and then sending only a few bytes. The eviction policy treats any connection whose body is being read as busy, so newcomers are refused even though nothing useful is arriving. The same goes, in a crowd's first seconds, for connections that opened but never finished a request head. Such slow bodies and non-starters should give way to newcomers the way slow request heads already do. Genuine uploads that keep a real client's rate must keep their place, and a cut form must apply nothing.

Today guard_accept builds an EvictEntry for each ConnTrack inline. busy is simply phase != TRACK_WAITING, and arriving_since is set only for a waiting connection whose first byte the sweep recorded, or whose last data arrived more than 50 ms after since_ms. So a connection in TRACK_BODY is never a candidate, however little it sends. A connection that opened and stayed silent, or wrote half a head at connect, gets no arriving_since at all. It counts as plain idle, and the idle age for eviction is far longer than the slow-head time. In a crowd that means the trickling form body and the silent opener both sit on places that a real client needs.

I want one rule. A body far below any real client's rate is as idle as a slow head, and so is a connection that still lacks a whole request a slow head's time after it opened. I'll move the entry building into a helper, track_entry, so guard_accept's loop becomes a one-liner and the logic sits beside last_data_ms. For the rate test I need a new timestamp and a flag. ConnTrack gets body_ms, set in guard_track_request when the head is whole and the body begins. It also gets answered, set in guard_request_done, to separate a connection's first request from later ones on a kept-alive connection.

The body test, body_slow, holds only in TRACK_BODY and only once the request has had EVICT_SLOW_HEAD_MS. The request's start is the connection's opening if nothing has been answered yet, because a real client sends its first bytes within milliseconds. Otherwise it is first_ms, falling back to body_ms when the sweep never recorded a first byte. The rate threshold is a new GUARD_BODY_MIN_RATE of 500 bytes a second, a usual web server floor, far below even the slowest upload link. I grant a second's worth up front: slow means (body_bytes + rate) * 1000 < rate * took. That way no body is slow before its first segment could plausibly land, and a form that arrives whole is never caught. When it holds, the entry is not busy and arriving_since is the request start, so evict_choose sees it exactly as a slow head.

Edge cases matter here. took must be positive to avoid a zero window right at body start. A waiting connection that was never answered and is past the slow-head time gets arriving_since = since_ms, its opening. The existing last-data heuristic is kept for everything else. Uploads that keep 16 KiB/s stay busy. An upload that drops under 500 B/s becomes evictable too, but in the sweep only non-upload slow bodies are held like slow heads while keep_heads is on. Uploads keep their rate-extended deadline. Without keep_heads, a slow form body still falls to the ordinary request limit.

The eviction log line should say "sending its body slowly" when the victim is in TRACK_BODY, ahead of the slow-request and idle wordings, so operators can tell the cases apart. The header's comments on the accept policy and the request limits need updating to describe the new rate and the non-starter rule.

A test should put four places under pressure. It needs a form POST declaring a large body but sending a few bytes, an upload kept at 16 KiB/s, and two idle keep-alive pages, with an idle age no one reaches. A newcomer is refused while the form body is fresh. After the slow-head time the newcomer is admitted, the form is closed and the log shows the body-slowly line. The upload must still win against a further newcomer, no field from the cut form may be applied, and the idle pages must stay open. A second test should cover silent and half-head connections in a crowd's first seconds.